The HTTP header parser has no limit on how long a header block may stay unfinished. As long as a peer keeps sending header bytes without the blank line that ends the block, every read re-scans an ever longer head and keeps waiting for more. Past a reasonable size, an unfinished header block should be treated as malformed.

Right now ParseHttpMessage walks the header block and returns HttpIncomplete whenever it reaches `total` before the block ends. That happens at the top of the loop, after the name scan, and after the value scan. A peer can keep one header line open, or keep adding short headers. Each new read then rescans from the start, and the only ceiling is probably the much larger receive buffer limit. I want a separate header-block cap of 65536 bytes, defined next to kHttpReceiveBufferMax in the header, with a comment giving the rationale.

The cap has to apply at each of the three places the scan can stop. A check only at the top of the loop would miss one long name or value line that runs off the end of the data, because the inner while loops consume it all before control returns. So at the top I return HttpMalformed once `pos` exceeds the cap. After the name and value scans, an incomplete result becomes HttpMalformed when `pos` is past the cap. The comparison is strictly greater-than, so a block of exactly 65536 bytes still parses.

Tests should cover four cases:
- An oversized run of complete headers with no terminator.
- A single unterminated header line longer than the cap.
- A header block just under the limit, which must still return incomplete and then parse once finished.
- An incomplete block that has not yet passed the limit, which must still return HttpIncomplete.